The device-properties test that checks typed reads and writes repeats a lot of what other tests in the suite already exercise: it sets and reads back an integer, a real, a string and a general value, then checks the reported type of all four. Defaults and scalar round trips are also asserted in several other places. The result is a slow-to-read suite where one behaviour change breaks many tests at once. I want this test cut down to what only it covers, the general value copied through the proxy byte for byte and a property reporting its type, without losing that coverage.

Today TypedReadsAndWritesRoundTrip creates a device from CameraScript and goes through four setters on the Device module: Mirror as an integer, Gain as a real, PrimaryStream as a string and Cropping as a 12-byte general buffer. It reads all four back and compares them, then loops over a table asking KrDeviceProxyGetPropertyType for each of the four and checks the type. Most of that is scalar plumbing. Other tests in the suite, such as the lifecycle and recording tests, already read Mirror and Gain back through the device, and the settings tests look at PrimaryStream directly. So this test mostly adds another place that breaks together with them. I still want to check that the integer and string proxy paths are exercised somewhere before dropping them here.

What this test covers that I don't think anything else does is the general value: a KrGeneralBuffer going in through KrDeviceProxySetGeneralProperty and coming back identical through KrDeviceProxyGetGeneralProperty. I keep that part unchanged, with the same crop bytes and the memcmp, and rename the test so it says what it checks now: general values round-trip and properties report their type. A short comment above it will say the value is copied both ways byte for byte.

For the type query I could keep the four-row table, but one row shows that the proxy passes the type back. I ask for Gain and expect KR_PROPERTY_TYPE_REAL. This test never writes Gain, so the answer has to come from how CameraScript declares the property, not from an earlier set. That is the right thing to check: the type belongs to the definition. It does depend on CameraScript declaring Gain as a real, which it must already do, since the current test sets Gain as a real and expects REAL. Using a property other than Cropping also keeps the type check apart from the buffer check.

BadInputGivesAStatusAndChangesNothing and the change-recording helper above stay as they are. Other test files get the same kind of cleanup. The defaults-per-kind table and the device default assertions probably repeat coverage elsewhere. Local Int and Real helpers and hand-rolled temp directories give way to shared support. None of that changes this file's includes. The test should fail only if the general buffer is altered on its way through the proxy, if the set, get or type query does not return KR_STATUS_OK, or if the type query returns the wrong type for a declared real property.